When this owner-drawn button shows its hover look, it grabs the mouse capture, and if a click on it opens a dialog, the capture keeps the mouse from that dialog. The button should still highlight while the pointer is over it, without holding the capture.

Today the button infers hover from the capture. GetDrawState returns the active state 1 when CWnd::GetCapture() is this button. OnMouseMove calls SetCapture on the first move without the left button down, and releases the capture only when a later move falls outside the client rect. So a click that opens a modal dialog leaves the capture in place, and the dialog's clicks are lost. I'll keep hover in a bool member set from OnMouseMove. On entry I call TrackMouseEvent with TME_LEAVE, and WM_MOUSELEAVE clears the flag through OnMouseLeave. GetDrawState then checks that flag instead of the capture, and the selected flag and ODS_SELECTED still win. A private SetHover repaints only when the value changes, so repeated moves don't redraw.

Edge case: a button disabled while hovered would probably keep the highlight, so OnEnable(FALSE) clears it too. Both new handlers need message-map entries. CCxButton has the same capture pattern and gets the same treatment, keeping its OnHoverIn and OnHoverOut calls. Tests should pin down that hover is drawn without a capture, that a leave event resets the look, and that a dialog opened from the button gets its clicks.